When a consumers' table is passed to the network command with --consumers, any fault a calculation finds in its rows is reported without naming that file. The message then points at the wrong place or at nowhere. Such faults should name the --consumers file and the line within it, e.g. "file: строка 2: потребитель в узле …", so the user can find the bad row.

Right now NetworkDocument::calculate hands computeNetwork the consumers and load tables, and nothing about where they came from. When NodeConsumers::of refuses a consumer, say one at a node the network lacks, the fault carries a line number but is returned as it stands. For consumers that came from the project that is correct. For a separate --consumers table, the line belongs to another file and the reader is misled.

I'll add a source to ConsumerLoads and wrap the faults with faultWithin when it is set. The document keeps the source through a setter. reset clears it, so an opened project never inherits a stale name. The command remembers options_.consumers after reading, and sets the source after reset, before calculate. An empty source means the project's own file. Tests should check that the faults are prefixed with the --consumers path and the line, both for a missing node and for consumers given without their table. The call sites that build ConsumerLoads positionally move to designated initialisers.